The test where a user declines to register a new supplier uses an issuer CNPJ, 44555666000199, whose check digits are wrong. Now that imported invoices get checked more strictly, that invoice could be refused as malformed before it reaches the supplier question. The test should use a valid CNPJ so it keeps checking the declined-supplier flow.

The test DecliningANewSupplierAfterAnEarlierReadLeavesNoSupplier reads a known supplier's invoice. It then reads a second invoice whose issuer CNPJ is swapped from nfe_fixture::kIssuerCnpj to 44555666000199, declines the "Fornecedor" question, and expects codfor to be empty and cnpje to hold the new number. Working out the CNPJ check digits for 445556660001 gives 81, not 99. The import is gaining validation of the invoice data, and the shared fixture now builds the access key from the issuer. So a made-up CNPJ with wrong digits probably gets refused as invalid, and the test would then fail for the wrong reason.

I keep the same root digits and only correct the check digits to 44555666000181. That keeps the scenario recognisable and matches what the other new-supplier tests use. The fix has two places: the substitution, and the expected cnpje value. The test should still confirm there is no stray CFOP/state warning, codmov is 0010, codfor stays empty, and the header row keeps the declined supplier's valid CNPJ.